The test harness cannot reproduce a program whose standard error is a pipe that nobody reads any more, as when it runs in a shell pipeline whose reader ended early. Each run always has a live reader on standard error, and SIGPIPE is left as the harness has it. We need a way to start the program under test with standard error pointing at a pipe whose read end is already closed, with SIGPIPE at its default. That lets us check that a failed error report does not kill the program and that its exit status still says what happened.

Right now RunProcess makes two O_CLOEXEC pipes, forks, and in ChildSetup dups the write ends onto descriptors 1 and 2. The parent then polls both read ends until both reach end of file or the deadline passes. Because the parent always holds errPipe[0] open and drains it, a write to standard error in the child can never get EPIPE. So the "reader gone" case of a shell pipeline cannot happen in a test. The child also inherits whatever SIGPIPE disposition the harness has. If that is ignored, a program that forgets to guard itself would still look fine.

I plan to add a standardErrorReaderGone option. When it is set, the parent closes errPipe[0] before forking, so the child never has a reader on that pipe. Closing it in the parent after the fork would leave a window in which early writes still succeed. In the child, after the dup2 calls, I reset SIGPIPE to SIG_DFL, so the child starts in the harsh state a shell would give it. The read loop then has to treat standard error as already at end of file. That means errOpen starts false, and the poll entry for it uses -1 so poll ignores that slot. The final close must skip errPipe[0] so it is not closed twice. The write end errPipe[1] is still closed in the parent as before. Captured err stays empty in this mode.

Around this, Limits gets a matching field, and ProgramTest::Run forwards it into the options. The program itself sets SIGPIPE to SIG_IGN at startup, so its stderr reports fail as ordinary writes. A test should run the program with the option set, on a path that writes to standard error, and check that it is not killed by a signal and that its exit status matches the one from a normal run.